The screen-properties helpers report a problem through an out-parameter string next to an empty optional. Each caller then has to rebuild a full failure with its own title and icon, and callers do this differently. I want them to return the command's own complete failure, so every caller passes along the same message unchanged.

Right now screenProperties asks picture::screenPropertiesPayload for the payload. It passes a QString &problem, gets back std::optional<QByteArray>, and returns std::nullopt when a speed or the stay time is not a byte. It then reads bytes 4, 5, 8, 9, 6 and 7 into ScreenProperties. The show loader wraps the text with sendAllFailure, and sendScreenProperties builds its own Failure with kProgramTitle and an Error icon. So one rejection reaches the user in two shapes. Since the payload function now returns common::Expected carrying a full Failure, the simplest fix is for screenProperties to return common::Expected<ScreenProperties> and pass payload.failure() straight through. Keeping the out-parameter would just mean pulling the text back out and building the failure again.

The header comment and signature change too. The loader takes properties.failure() directly, and the digest and test helpers stop declaring a problem string. A test should pin that an out-of-range value such as 256 or a non-integer yields the command's failure text, and that a valid row still maps the same payload bytes.